Whether the certain-end scan may assume that three numbers end a piece is decided today by comparing the rule set against r50k by name. Any new rule set that takes numbers whole would wrongly inherit that assumption. Each rule set should state for itself whether it takes numbers at most three at a time, so that adding one cannot silently break streaming correctness.

In walk_certain, numbers_by_three is a runtime bool computed as rule_set != RuleSet::kR50k before visit_rule_set dispatches to the concrete rules type. The comment beside it explains that every rule set but r50k's takes at most three numbers at a time. That is true today, but it lives in this function and not with the rules. The rule set header already lists per-rules traits such as kCutsAtWordEnds. Adding a rule set whose pattern uses `\p{N}+` would make certain_from trust an end that is not certain, and nothing would flag it. So I'll give each rules struct a kNumbersAtMostThree constant. Cl100k, O200k, Cl100kLegacy, Qwen2 and Tekken set it to true. R50k gets a comment explaining why it has none.

Here I read it through a small NumbersAtMostThree concept, so a missing member means false rather than a compile error. Inside the visitor I compute it as a constexpr from decltype(rules) and hand it to certain_from. The kWhole early return stays. Tests should pin down that r50k streams stay correct across long digit runs, and that the other sets still reach certain ends after three numbers.